Some source lines run past the column limit the project's formatter now enforces, including two German messages in Error::fromEngine and several test data rows. Rewrap them so the formatter check passes cleanly across the code, without changing any message text or behaviour.

In Error::fromEngine, the NotWritable and Unique cases each assign a single QStringLiteral that is too long for the narrower line limit now in force. The fix is purely layout. I move the literal onto a continuation line, after the opening parenthesis for NotWritable and after the "text =" for Unique. This is the break the formatter itself picks. I keep each string whole rather than splitting it into concatenated pieces, so that the exact German wording stays easy to search for and compare against.

The other cases in the switch already fit and stay as they are. The same reformatting touches the tests: their data rows name these messages, and they get one operand per line. Nothing there should change any string either, since the tests compare the German text exactly. The existing tests that check these texts are what pin the behaviour. Each message must come out byte-identical after the rewrap, including the umlauts and the wording split in the "unique" row.